Every screen registration spells its name out as a string that must match the class, as in OfferForm<frmCheckInfo>(registry, u"frmCheckInfo"_s, …). The two can drift apart unnoticed, and each screen takes its own line. Registering screens should take the class alone, with several at once.

Right now OfferForm takes the form type and a separate QString name, and the registry stores a factory under that name. In the driver-check registration every call repeats the class name as a literal, such as frmDriverVerify, frmCheckInfo, frmDriverCheckList and frmDriverList. A typo or a rename would leave a screen registered under a name nobody opens. Since these forms carry Qt meta-objects, I can take the name from Form::staticMetaObject.className(). That name may carry a namespace prefix like cg::, so I keep only the part after the last colon. lastIndexOf returns -1 when there is no colon, and mid(0) is then the whole name, so an unqualified class works too.

On top of that I add a variadic helper that folds over the pack and calls OfferForm for each type, so the calls for frmCheckInfo, frmDriverCheckList and frmDriverList become one. I leave OfferForm in place for odd names. frmFingerprintSimulator keeps its custom lambda. Forms without Q_OBJECT still compile with the new helper, but they take their base class's staticMetaObject name, so they need Q_OBJECT. A test should check that each form is reachable under its bare class name and that a namespaced class drops its qualifier.